Several windows each define their own twips-to-pixels factor and divide by it inline when sizing from legacy twip measurements. The conversion should be the same everywhere, defined once and shared. That way sizes stay consistent across forms and a future change to the factor touches one place.

Today frmp130 has its own `kTwip = 15` in an anonymous namespace. It sizes itself with `sizeHint().expandedTo(QSize(4500 / kTwip, 3105 / kTwip))`. The main window and other dialogs repeat the same constant and the same division. Duplicated constants like this drift apart, and the bare division scatters the 15 across the codebase. Other forms are moving to a shared twips header that provides `Pixeles`, so I will include "core/ventanas/twips.h" here and write `Pixeles(4500)` and `Pixeles(3105)`.

I am not adding a second local helper, because that would only repeat the duplication. The local constant goes away. The anonymous namespace becomes empty and can stay for now. The fixed size should come out the same as before, as long as `Pixeles` keeps the integer division by 15 the old code used; I still need to check that. A test should pin the dialog's minimum fixed size at 300×207.